Every client request currently waits twice before it reaches a gateway and its answer gets back. The receive thread queues it, a single gateways thread picks requests off one at a time, and answers are queued again for the main thread to send. This adds latency to every door request. One slow hand-off holds up routing to all the other gateways. Requests can even expire in the queue and be refused. Requests should reach their gateway as soon as they are received, and answers should go out right away, while each client still gets its answers and events in order.

Today TranslateClientMessage checks and parses the request, then pushes the record onto requestQueue_ under clientMessageQueueMutex_ and notifies gatewaysWork_. The gateways thread loops on PopNextMessage, which takes that lock with a five-second limit and pops one record. It rejects the record as stale if its deadline passed while it sat in the queue. Otherwise it calls SendMessageToVG, or queues a NACK. On the way back, TranslateVirtualGatewayMessage pushes the answer onto answerQueue_ and wakes the main thread, which swaps out the whole queue and sends the batch. Both queues exist only to move work between threads, and a single gateways thread serialises all routing.

I will have the receive thread hand each record straight to its gateway through HandOver. HandOver keeps the old pop path's SendMessageToVG-or-NACK logic and its exception guard. The request queue, its mutex and IsStale then have no purpose. With no wait in between, the staleness check has nothing to measure. DeadlineOf stays, because it still bounds when the frame must leave. The gateways thread then only starts the per-gateway connecting and waits until it is told to stop. The constructor, DestroyMutexes and the wake-up comments lose the request-queue mutex.

For answers, sending directly from the gateway's thread is only correct when nothing is ahead of the answer. Checking for an empty answerQueue_ is not enough. The main thread may already have swapped a batch out and be sending it, so the queue looks empty while earlier answers are still in flight. I will add a delivering_ flag under muxMessageQueueMutex_. The main thread sets it when it swaps out a non-empty batch and clears it under the lock when it is done. Deliver sends inline only if the queue is empty and no batch is in flight, holding the lock throughout. Holding the lock is acceptable because a send never waits, and it keeps the order with whatever comes next. Otherwise Deliver queues the answer and wakes the main thread. Deliver takes a lock timeout and returns the queue length, or none if the lock did not come and the answer is lost. The gateway path passes 0, meaning no limit. The other callers, probably the error-answer path with kAnswerQueueLockTimeoutSeconds, still need a look.

Tests should pin down the following. A request is handed to its gateway with no gateways-thread step. A refused hand-off still yields a NACK. An answer delivered while a batch is being sent is queued behind that batch rather than overtaking it. When nothing is pending, an answer goes out at once.